Every fixture for the viewer's logic tests repeats the same reset of the fake kit and viewer state. Table-driven tests re-run SetUp() or the reset by hand before each row. I want one shared starting point, so that each row starts exactly as a whole test does and fixtures stop drifting apart.

Today OpenRequestTest derives from ::testing::Test, and its SetUp() calls FakeKitReset() and ResetViewerState(). The PathClassDecidesTheFolder loop repeats those two calls before each case. The other fixtures follow the same pattern, and some re-invoke SetUp() directly inside loops. Calling a gtest hook by hand is awkward. It also leaves no clear place for fixture-specific state that has to be re-applied on each row. I'll move the reset into a shared ViewerUnitTest base in test_support.h. Its SetUp() calls ResetForNextRow(), which resets the kit and viewer and then runs a virtual SetUpState() hook.

This file has no extra state of its own, so it only needs to switch its base class, drop its SetUp(), and call ResetForNextRow() in the loop. It probably also needs test_support.h included, which still needs a look. The test should still check ClassifyOpenPath() and the folder for each path, with no state leaking from one row to the next.